Writing settings to the logger currently blocks until the whole exchange is over, waiting inside the call. The write should instead start, hand control back to the event loop while it waits on the logger or a pause, and report afterwards how it ended, whether succeeded, failed or declined.

Today WriteSequence::WriteToLogger calls run, which works through every state in one pass and returns only when the write has ended. prepare returns a bool and throws UnsendableTextError or ScriptFileError. run catches those and routes them through takeErrorPath, which shows the message and gives the screen back. The caller cannot tell how the write went, and the sequence holds the thread while it waits for answers. The base Sequence is moving to start plus an EndHandler, with steps handing their remaining work to the link. So this class must follow. WriteToLogger takes an EndHandler and passes it to start. prepare returns an optional outcome, and ownStep returns Next. takeErrorPath goes away.

I'd rather not keep the exceptions for the foreseen failures. The base now catches only as a last resort and reports error.what() as text. So prepare should handle unsendable text and unwritten script files itself. It records the failure through noteFailure and calls endWithMessage, then returns Failed. For unsendable text it also puts the field in the status text first. A "no" from writeDespite unlocks the screen and returns Declined. The findings move into a member, m_findings, probably so that later steps can still use them. Tests should pin that ended is called exactly once with the right outcome on each path. They should also pin that no file is sent when one script fails to build.